TFiff has grown into a reader that does too much. Besides holding the file image and tag directory and doing big-endian reads, it turns FIFF codes into text (stored texts, coordinate frames, BEM surfaces, UTC+9 dates) and builds the measurement summary. Its header drags in number formatting, and its constructor takes number separators only because of the summary. I want the reader to do just reading, with the code-name texts usable on their own by any code that holds a reader. Every text must come out exactly as it does today, including how far each read advances the position.

Today ReadText, ReadCoordFrameName, ReadBemSurfaceName, ReadUnixTimeText and ReadJulianDateText are members of TFiff, and ReadTextAt is an inline member in the header. ReadText reads in 4096-byte chunks through ReadBlock and keeps only bytes from 32 to 127. The frame name reads a long word and maps codes below 8 through a table, giving "???" for anything else. The surface name switches on ReadLong. The date readers shift a long word in 64-bit arithmetic into a days-and-seconds pair for DateTimeText. None of these touch private state. They only use the public read calls, so being members gives them nothing, and it keeps the header tied to text concerns.

I'll make each of them a free function that takes the reader by reference, and declare them in a small header of their own. I'm not moving them into a helper class, because they hold no state and a parameter is all they need. The same goes for ReadTextAt. It seeks with SeekTagData and then needs the entry's size. With the directory private, it reads that size through a new Tag(Index) accessor. I'll add the other read-only accessors the summary will need at the same time: FileName, Version, Identity, Tags, TagCount and UsesFileStream. The summary, including ReportAverages, becomes its own TSummary class that holds the reader. After that the separators argument and number_format.h can leave TFiff. TInputError has nothing to do with code names, so it gets its own header, and the reader includes that header. UnitSymbol leaves this file; where it ends up still needs a look.

The behaviour has to stay byte-for-byte the same. A count of zero or less returns an empty string without reading. Past the end of the file the missing bytes arrive as zeros, which the 32–127 filter drops, and the position still advances by the full count. A frame code of -1 read as an unsigned word is far above 8 and so gives "???". The Unix time word is unsigned, so 4294967295 still lands in 2106. Julian day 0 still prints a negative year, and 5373485 prints a five-digit year.

Every caller has to change, including the averages and summary code, which now go through FReader. The tests move to the free-function form and include the new header. Any other code that called ReadTextAt or the member readers probably breaks at compile time. I'll search for those and fix them rather than leaving forwarding members behind.

The tests should keep their current expectations while calling the new form. ReadText of "hello" padded to 8 gives "hello" and moves the position by 8. The mixed control and high bytes reduce to "abc\x7f ". Counts of 0 and -5 give empty strings. A read of 100 over a 3-byte tag gives "end" and advances the position by 100. The frame and surface tables cover their out-of-range codes, the frame reader advances 4 bytes, and the date tables hold their boundary values. Together these pin down that the extraction changed nothing.